In the generic views, values and list columns often show cut off. A read-only value in an edit form is clipped to the row's fixed value width, so the user cannot read it whole. In table lists, a column can end up narrower than its caption or its longest cell, and the last column does not take the room that is left. The window stays narrow even when a list needs more width. Values should show whole, up to sensible limits, and list columns should stay readable while rows are read in.

Today the edit panel lays out every row with one fixed width from ValueWidth(). A read-only line edit gets that width no matter how long its text is, so long values are clipped. The list panel keeps a plain QTreeView in m_listView, so column widths follow the stock QTreeView behaviour. I don't think that behaviour keeps a column from ending up narrower than its header text or its widest cell, and nothing makes the last shown column fill the view.

For the edit form I plan a private FitReadOnlyText(QLineEdit *) that works out the width a read-only value needs, capped at MaxFittedValueWidth (420). The panel shouldn't resize its parent itself, so it reports the width through a std::function, onValueWidthWanted, and the editor panel that owns it widens its rows and form. A callback fits better than a signal because there is probably a single owner.

For lists I plan a QTreeView subclass, TListTreeView, declared in this header. That means QTreeView has to be fully included rather than forward-declared, and QLineEdit becomes a forward declaration. The subclass remembers the widest cell text per column in m_widest, measuring rows as they are inserted. It clears that memory when the list is emptied, so stale widths don't linger. sizeHintForColumn and MinimumColumnWidth never return less than the wider of the caption (at least 8 pixels per character) and that widest cell. FillLastColumn gives the last shown column the remaining room, runs again on resize, and uses m_filling to stop its own resizing from re-entering. setModel has to drop the old model's connections and hook the new one. m_listView can probably stay typed as QTreeView* while the implementation creates the subclass. TListViewPanel gets WidenToColumns, which grows the window toward the columns' total width, capped at MaxWindowWidth (800). The panel that holds the list panel in m_listPanel also gets ReadableSuffix(column, cell), probably to add a readable form of a cell to the hint that SetHint shows.

Tests should cover these points:
- A long read-only value asks for a width that is clamped at 420.
- A column never shrinks below its caption or below a cell it once held, even after a resize-to-contents.
- The minimum resets once the model is emptied.
- The last column fills the view's width on resize.
- Swapping models leaves no stale connections behind.
- The window widening stops at 800.